Several source lines in the dice-text reader run past the column limit the rest of the project follows, notably the check for characters in a `$` variable name and the keep/drop error message for dice. They are hard to read side by side and do not match the formatter's output. I want them wrapped to fit, with identical behaviour and identical message text.

In `Reader`, the loop that scans a `$name` accepts digits, underscores and ASCII letters, and the letter test folds case with `| 0x20`. The whole condition sits on one continuation line that runs well past the limit. The keep/drop check builds `why` from a ternary whose two `QStringLiteral(...).arg(shown).arg(n).arg(count)` chains hang off a deep indent under `dropping ?`. Neither layout is what the formatter, probably with the project's configured column limit, produces. Related files also have long string literals, comments and calls that need the same wrapping.

I break the `$`-name condition after the `'_'` test, so the letter range sits on its own line inside the same parentheses. I restart the ternary on the line after `why = dropping`, with `?` and `:` leading, and leave the conditions, operators and literal text untouched. This is purely cosmetic. Where a test's expected string literal has to be split elsewhere, the adjacent pieces must join back to exactly the old text. Running the existing tests unchanged should confirm that the parsing results and the messages such as "'%1' keeps %2 of %3 dice; keep 1 to %3" are byte-for-byte the same.